The backup folder can end up holding things under a copy's name that are not regular files, such as symbolic links, named pipes or links to devices, for instance after a sync tool has been at it. Today the start reads every backup by name. A pipe can hang the program before it opens, and a device like /dev/zero feeds it bytes without end. The start should run normally, and such entries should still appear in the backup list, marked as no usable copy, never pruned, and refused on restore.

Backups are read through a helper that opens the path with QFile and calls readAll. Opening a FIFO for reading blocks until a writer appears, and reading /dev/zero never reaches an end, so one odd entry under a name like Holiday-YYYYMMDD.d00 can stall startup, listing or summarizing. A symbolic link is followed silently. That includes a link back to the live data file, which would then pass as a copy.

I'm switching the reader to a raw open with O_NONBLOCK so a pipe can't block the open, and with O_NOFOLLOW unless a caller explicitly asks to follow links. After opening I check with fstat that the descriptor is a regular file and that its size is within MaxDataBytes. The read loop also stops past that limit, because the file may grow while it is being read. Path checks use lstat, so a dangling link still counts as a taken name. Entries that fail these checks stay in the list, flagged with NotACopy, so the user can see them. Summarize should report them as Damaged, Restore should throw EInOutError, and pruning should leave them alone. Deleting something the user didn't create would be worse than keeping it. Copy-making probably needs the same care, and that still needs a look.

The test builds a backup/ folder containing a link to a pipe, a link to /dev/zero, a bare FIFO, and a link to the real data file under an older stamp. It then checks four things. AtStart returns 0 without hanging. All five entries are listed, including today's fresh copy. Everything except today's copy is NotACopy, Damaged, and refuses restore. Today's copy matches the data file byte for byte. The link to the real data file matters most, because it shows a link under a copy's name is not followed even when it points at a valid file.